When a recorder is plugged in, or a disc is put in or taken out, the app only notices at the next look. The drive lists and the disc details on the copy, data and media pages should update at once, so users aren't shown stale drives or discs.

Today DriveModel learns about drives only when something calls refresh. A drive plugged in after startup does not appear until that happens, and the pages never hear when the disc in a chosen drive changes. The pages ask for medium details only when the combo selection changes or the page sets up. I want the real machine's model to watch udev through a small UdevWatch object. Its drivesChanged goes straight to refresh, and its mediumChanged is forwarded as a new DriveModel::mediumChanged(node) signal. DiscCopyPage, MediaPage and DataDiscPage compare that node with their selected drive and re-ask.

The watch is only right for the real model, so I create it only when sysfsRoot is "/sys" and there is no opener seam. Test models with fake sysfs roots or openers stay untouched. The notifier needs the GUI thread's event loop, so I also require a QCoreApplication whose thread is the current one. A model built elsewhere simply goes without the watch. Tests should pin down that a seamed model never constructs a watch, and that a mediumChanged for another node leaves a page alone.